When a backup is saved over the one already made that day, a leftover journal file beside the old backup (such as a "-journal" file) is now moved aside together with it. The success box still only says the backup was made, so the user never learns that the file exists or where it went. If the backup fails, the box does not say the file was not put back either. The success box should name each such file and where it was kept, and say it belongs to the replaced backup and was neither applied nor deleted. The failure box should say it was not returned. Separately, when a restore rebuilds a backup's indexes, the success box should also include any extra remark the restore reports.

Today `salvar()` calls `salvarCopiaBanco` with the target path, the cause, the written path, the index-only flag and the finding, and nothing else. On success it shows the fixed text "Cópia de Segurança realizada com sucesso.". When the day's backup already exists, the save replaces it. Whatever stood beside that file, a journal from an interrupted write for example, is handled lower down and never reaches this screen. The user is left with a file they were never told about, in a place they cannot guess. `restaurar()` already deals with the same kind of thing: it receives a `QList<DiarioGuardado>` from `restaurarCopiaBanco`, and it uses a small `Informar` guard whose destructor calls `diariosInformados` once the box has been shown. I want `salvar()` to do the same.

So `salvarCopiaBanco` needs an extra out-parameter for the companions it put aside, and `salvar()` keeps that list in a local `diarios`. I put an `Informar` guard right after the call, as in `restaurar()`. Its destructor runs after whichever box the switch shows, so the companions are marked as told only after the user has actually seen them named. Calling `diariosInformados` at each success and failure branch would also work, but it is easy to miss one branch, and the guard already exists as a pattern in this file.

For the success box I write a helper that takes the base sentence and the list and adds one sentence per kept file. Each sentence says the file stood beside the replaced backup and belongs to it, not to the new one. It says the file was applied to neither and not deleted, and gives the new path. I show the original by its bare file name and the kept path with native separators, because the user has to find that path. If the list is empty, the text is exactly the current one. I don't reuse `comDiariosGuardados`, because that wording is about a database whose journal was set aside. Here the point to get across is that the journal belongs to the old backup and not the new one.

In the `Falhou` case, if anything was set aside and not put back, the box has to say so. I add `textoDiariosNaoDevolvidos(diarios)` after the cause with ". " in between, and chop its last character. That text probably ends with a full stop that `falhou` would otherwise double, which still needs a check. With an empty list the cause passes through unchanged. I still need to look at the other result branches (`BancoDanificado` and the rest) and decide whether they can ever carry companions.

For restore, `restaurarCopiaBanco` gains an out-parameter `nota`. In the success box, it is added after the rebuild sentence where there is one, separated by a space, only when it is not empty, and before the sentence about the kept damaged database. The judgement type and states are also renamed elsewhere from `JulgamentoEsquema`/`EstadoEsquema` to `JulgamentoArquivo`/`EstadoJulgamento`. `copiaDoDia` has to follow that rename, with no change in logic. I also include the header that declares the companion helpers.

Tests should cover these cases. First, saving twice on the same day with a journal beside the first backup: the success text names that journal and the new path, the journal still exists there unapplied, and the informed mark is recorded after the box. Second, two companions, which should give two sentences. Third, a forced failure after the set-aside, which should produce the cause plus the not-returned sentence with no doubled full stop. Fourth, a save with nothing beside the old file, which should show the plain success text. Finally, a restore that rebuilds indexes and returns a note, which should show that note in its box.